Labels and shapes each carry their own copy of the same setter logic: compare the new value, store it, and repaint the affected area. Moving, recolouring, captioning, enabling and showing or hiding all repeat that pattern, with small copies that can drift apart as more controls or properties are added. I want one shared rule for how a box-shaped control repaints when a property changes, used by both labels and shapes. What gets repainted must stay exactly as it is today, and a setter that changes nothing must still repaint nothing.

Today `Label` and `Shape` each have a private `move_to`. It returns early if neither coordinate changes. Otherwise, when the control is visible, it damages the current `rect()`, stores the new left and top, and damages the new `rect()`, so both the vacated and the newly covered area repaint. `set_left` and `set_top` forward to it. The plain property setters (`set_back_color`, and for labels `set_caption` and `set_enabled`) compare, assign, and damage `rect()` only if visible. `set_visible` is different: it damages `rect()` unconditionally once the flag actually flips, because both showing and hiding need the area repainted. `Label` and `Shape` repeat this logic body for body, and their `rect()` bodies are identical too.

The two props structs share the fields that matter (`left`, `top`, `width`, `height`, `visible`), but the classes share only `Control` as a base, and the props are separate types. So I want the shared logic to live on `Control` as three protected member templates, each taking the props by reference. One handles moves, one handles a single field via a pointer to member, and one handles visibility. They need `damage()`, which is already a protected `Control` member, so putting them there is natural. For the rectangle, I'll add a free template in the header that builds a `TwipsRect` from any props with those four fields. Both `rect()` methods and the helpers can then use it. The alternative would be a common props base or a virtual `rect()` on `Control`. That would touch the props layout and how `Line` works, which has its own `bounds()`. It's more than this needs.

Each setter becomes a one-line forward, and the private `move_to` declarations go away. The templates are defined in this source file, and the only instantiations are the setters in the same file, so implicit instantiation is enough. If another file ever calls them, the definitions would have to move to the header. One subtlety is the field helper: `Value` is deduced from both the member pointer and the argument. The caption has to be passed as a `std::string` (it is, via `std::move`), and colour and bool match exactly. A future caller passing a convertible type such as a string literal would get a deduction conflict rather than a silent conversion, which I'm fine with. The move into `p.*field` keeps the caption from being copied.

I need to keep three things exact. The visibility helper must damage regardless of the old state, not only when visible. The move helper must damage before and after assignment. Every helper must return early on equality. `Line` stays as it is.

Tests should check the following for both a label and a shape. A move while visible damages the old and new rectangles. A move while hidden damages nothing. Setting the same position, colour, caption or enabled state damages nothing. Hiding and showing each damage the box once. A property change on a hidden control damages nothing. `rect()` still reports left, top, width and height.